Spawned children still share the parent's controlling terminal. A program that prompts on the terminal, such as a password or confirmation prompt, just sits there waiting. Callers need a way to start a child with no controlling terminal, so such a program fails at once instead of hanging.

Today Process::spawn always sets POSIX_SPAWN_SETPGROUP with a pgroup of 0, along with the signal default and mask flags. That puts the child in its own process group, but it stays in our session and keeps our controlling terminal. Anything that opens the tty to prompt will therefore block. To drop the terminal, the child has to start a new session. I'll add a new_session option to SpawnOptions and request POSIX_SPAWN_SETSID when it is set. The catch is that setsid already makes the child leader of a fresh group whose id is its pid. A setpgid done afterwards would fail, so I pick one flag or the other rather than OR-ing them. Groups stay pid-based either way, so kill_on_drop, which signals the child's group, should be unaffected, though I'll double-check that.

The posix_spawnattr_setpgroup call can stay as it is, since it only matters when SETPGROUP is set. A test should run ps inside the child and check three things: the sid equals the child's pid, the pgid also equals the pid, and the tty shows "?".